How a grid cell's value turns into its display text, and how a cell style turns into background, foreground and bold-font role data, lives only inside the grid's table model. Anything else that wants to show or style a cell the same way, such as an export, a print path or a test, has to copy that logic and can drift from what the grid shows. That per-column formatting and the style-to-role mapping should be reachable without a GridModel, with the grid's behaviour unchanged.

Today GridModel::cellText fetches the column, takes the cell value, returns an empty string for NULL, and then switches on GridColumn::Kind. Text goes through RowSet::toText, Number through formatNumber, Amount through formatAmount of the numeric value, Lookup through the grid's per-column lookup hash, and FixedText and Icon through the column's own texts. In data(), the background, foreground and font roles share one branch. It turns the optional CellStyle into a QBrush when a colour is valid, or into a QFont with only bold set when the style is bold, and into nothing otherwise.

Neither piece needs the model's state except the lookup hash. So I'll give GridColumn a textOf(value, lookup) method, with the lookup defaulting to empty, and add a free cellStyleData(style, role) next to the column code. GridModel then calls both. I'm not making these model methods, because other code would then need a live model just to format one value. The lookup hash stays owned by the grid and is passed in, since the column itself doesn't hold lookup contents. The QBrush and QFont includes move to the column's source file along with the code that uses them.

Edge cases to keep the same: NULL gives an empty string before the kind is checked. An invalid colour gives an empty QVariant rather than a default brush. A non-bold style gives no font. An unknown role given to cellStyleData returns an empty value, from the early return when there is no style and from its default case otherwise. Tests should pin each Kind's text, including a Lookup with a missing key and the empty default lookup, plus each role mapping with and without a style.